Explaining a result that strays from the exact figures, or a missing result, counts the sweep's missed samples twice. The caller counts them, and then missedSamplesMatter counts them again. The missed samples should be counted once per explanation, and the judgement should use the same count that the explanation reports.

Today missedSamplesMatter calls missedSamples itself and returns false if the count is zero. Both of its callers already know that count or need it anyway. workOutFigures has a local `missed` that it passes to strayCause. Cycle::noResultCause computes the count only after missedSamplesMatter says yes, so that second count walks the profiles again. Every stray explanation, and every missing-result explanation whose missed samples matter, therefore pays for two passes over the profiles, and the deciding count and the reported count come from separate calls. I'd rather pass the count in as a parameter than cache it inside the function. That keeps missedSamplesMatter free of hidden state and leaves missedSamples as the one definition of "missed".

The edge case is a zero count. It must still short-circuit before withMissedSamplesBridged runs. noResultCause now computes `missed` up front and sets cause.missed only when the samples matter. The header comment has to say that `missed` is the count as missedSamples gives it. Tests should check that a zero count returns false. They should also check that the yes/no answers match the old ones, both with a yardstick and with a null yardstick.